The ASN.1 value readers each report failure their own way. The BIT STRING reader answers true/false, the OID text reader answers a length or -1, the OID record reader answers -1 or 0, and the time reader answers 0, 1 or -1. Callers have to remember which convention applies where, and a "1" from the time reader is easy to mistake for success. I want these readers to report a named error from the project's common error type, like the rest of the library. Callers should then test results one way, and the header should document the exact error each case gives.

Today the value functions in this file use four conventions. asn_GetBits returns false for a wrong tag, a constructed BIT STRING or an empty content. asn_GetOidText returns the dotted text's length, or -1 for a wrong tag, an oversized content or a snprintf overflow. asn_GetOid returns -1 only for a wrong tag or null node and 0 otherwise, including when the content is empty or too long for the record. asn_GetTime returns -1 for a null node, 1 for another tag or unreadable digits, and 0 on success or when the normalised year falls outside 1..9999. Every caller has to know which of these it is dealing with. The x509 formatting code, for instance, compares asn_GetOid against 0 and asn_GetOidText against less-than-zero.

The cause is simply that these functions do not use the library's shared error type. Since asn_Encode is also moving to return an Error, with NO_DATA_ERROR when there is nothing to encode, leaving the readers on ad-hoc ints would keep the engine half-converted. So I will make all four return Error. A wrong tag, malformed content or an overflowing dotted text becomes BAD_FORMAT_ERROR. A null node in asn_GetTime becomes BAD_PARAM_ERROR, keeping its distinction from a wrong tag. Every success path returns kOk. The header gains the include for the error type, and its comments name these errors and drop the numeric codes.

I considered keeping asn_GetOidText's length through an output parameter. But the text is NUL-terminated into out and cut to fit. The caller in the name formatting code only needs pass/fail, so the length is dropped. Any other caller that used it needs a look, and probably has to switch to measuring the string. The header comment should say the copy is cut to fit rather than imply an exact length.

Some behaviour stays success on purpose, and I keep it that way. asn_GetOid still returns success with an empty name for an empty or oversized identifier, since the header already calls such an identifier unknown. asn_GetTime still returns success with all fields zero for a year outside 1..9999, as documented. oid_ToName's result is probably no longer a plain value I can ignore silently. I will cast it to void with a note that an unknown identifier just leaves the name empty. asn_Compare now ignores an Error from asn_Encode, so it also gets an explicit void cast. A comment will explain that a list which cannot be encoded compares as the empty encoding, because asn_Encode leaves its output empty then. asn_GetOid and asn_GetBits answer BAD_FORMAT_ERROR for a null node, unlike asn_GetTime. I keep their existing grouping of null with wrong tag.

Callers need updating alongside. In the x509 code, AppendLabel switches to Failed() on both OID calls. x509_GetBase64 and x509_GetSerial move to Error returns, and the hex/UTF-8 converter callback gains a produced-size out parameter. The test helper that encodes lists checks Failed(asn_Encode(...)). A lone comparison against 0 or a boolean test elsewhere would still compile against an enum only if the type allows it. I need to search for every call of these functions rather than trust the compiler.

Tests should pin each mapping. asn_GetBits must give BAD_FORMAT_ERROR for another tag, a zero-length content and a constructed BIT STRING, and kOk with unused bits cleared. asn_GetOidText must give BAD_FORMAT_ERROR beyond the maximum content size, and a NUL-terminated truncation into a small buffer. asn_GetOid must give kOk with an empty name for an over-long OID. asn_GetTime must give BAD_PARAM_ERROR for null, BAD_FORMAT_ERROR for a wrong tag or bad digits, and kOk with zeroed fields for an out-of-range year.